The screen-provider tests use the bare `emit` keyword, so they fail to compile when the project is built with Qt's no-keywords setting, where `emit`, `signals` and `slots` are not defined. The tests should build and behave the same way under that configuration.

The test ReportsEveryScreenChangeUntilUnsubscribed fires signals by hand on the primary QScreen and on qGuiApp: geometryChanged, refreshRateChanged, primaryScreenChanged and screenAdded. It then checks the change counter once after the first three signals and after each later step, and once more after the subscription is reset. Every one of those calls uses the `emit` keyword. If the build defines QT_NO_KEYWORDS, probably to avoid clashes with other libraries that use `emit` or `signals` as identifiers, that word is no longer a macro and these statements do not compile. Q_EMIT is always available and expands to nothing, just like `emit`. Switching to it keeps the behaviour the same. Calling the signal functions with no prefix would also compile, but it hides the intent.

The expected counts stay at 3, 4, 5 and 5. The check that an already-watched screen is not connected twice also stays. Other sources in the project probably use `emit`, `signals` or `slots` too and still need a look. The test is correct if it compiles with keywords turned off and keeps passing.